Tests that launch external processes currently ignore what those processes print to stderr. A sanitizer build could then report a problem in a spawned tool or binary and the test would still pass. Any such sanitizer or runtime-error report should fail the test and show the stderr text.

Today `disc_contents::Run` in this test helper header simply returns `platform::RunProcess(args[0], args, env)`. The caller gets back `err` but nothing looks at it. Callers such as the write command tests run the binary under test through this helper, for example wrapped as the nobody user. So a sanitizer diagnostic from that child only lands in `result.err` and is silently dropped. The in-process path does not catch it either, because it is a separate process.

I want one shared check, `ExpectNoSanitizerReport` in the command runner support file, that both `RunBinary` and this `Run` call. It flags "Sanitizer" or "runtime error:" in stderr with a non-fatal `EXPECT_TRUE` and prints the stderr. Non-fatal matters: `Run` returns a value, so `ASSERT` cannot be used there, and the caller's own expectations still run. The check sits inside the helper rather than in each test, so no call site can forget it. This header has to include the command runner header. A test could pin this down by running a command whose stderr carries such a marker and expecting a failure.